When a progress chart holds many runs, such as fifty or more, labelling every run number under the x-axis crowds the labels together and makes them unreadable. With many runs, only every tenth run number and the newest one should appear. A number that would collide with the newest one should be dropped.

The chart labels run numbers under each point. The existing test covers small histories, and at that size every number fits. With 52 runs the labels would probably overlap, so the drawing code needs a thinning rule. My rule is to label run 1 and every tenth after it (1, 11, 21, 31, 41), plus always the newest run. The newest matters most, because the hover and "Best" context refers to recent runs. When a stride label lands right next to the newest, as 51 does beside 52, I drop the stride label and keep the newest. I'm not using spacing measured in pixels for this yet. A fixed stride is predictable and easy to assert.

The test draws 52 identical Orbit runs at score 700. It checks that 1, 11, 21, 31, 41 and 52 are drawn and that 51 and 2 are not. The check on "2" confirms the thinning really happens. One worry is that `text("2")` might match substrings such as "21" or "52". The helper probably compares exact strings, but I need to confirm that. The existing case where eight or fewer runs show their scores on the small dots should stay unaffected.